The exported text of a table report leaves out a non-repeating column's value whenever it matches the row above, even when an earlier column changed. The printed report keeps it in that case. The export should leave out exactly what the printout leaves out.

Today Exporter::text() decides column by column. A non-repeating column is blanked when row > 0 and the previous row's value in that same column is equal. It ignores the columns before it. The printed table in layOutTable works differently: printedCells carries a sameGroup flag, so a value is only left out while every non-repeating column up to it matches the row above. So when a row opens a new group in column one but keeps the same value in column two, the export drops column two and the printout shows it. The two outputs disagree. I'll move that group rule into one shared function, LeftOutValues, next to ReportValues. Both the printer and the exporter will call it, so the rule cannot drift apart again. That is better than copying the sameGroup loop into the exporter.

In the exporter I first collect the raw cell texts for the whole row, then ask which values are left out, and only then pass the kept ones through line(). This means comparisons now use the raw text rather than the line()-converted text. For the first row, previous is empty, so nothing is left out, just as the old row > 0 check ensured. A column beyond the known columns counts as repeating. A test should export rows where the first non-repeating column changes and the second stays the same, and check that the second value still appears.